The main window's panel layout is set up by hand, four lines of arithmetic copied into every place that resets it, such as starting a new file and finishing an import. We want one shared way to lay out the info and solution panels, so those places cannot drift apart.

In FileNew, once the data and solution frames are opened and the title is updated, the code sets AnchoPanelInfo to width() minus 700 and calls PonerAnchoInfo. It then sets AltoPanelSol and AltoPanelSolSinErrores to half of height() less PanelSBAbrir's height, and calls PonerAltoSol. CerrarImportacion repeats exactly the same four lines. The main form is already being split up: menus go through menus_, the tool bar through barra_, the status line through linea_. This layout code is one of the last pieces still reaching straight into panel widgets and fields.

So I'll have both callers make a single call, paneles_->Disponer(1, size(), barra_->AltoPaneles()). The window size and the tool-bar panel height go in as arguments, so the panel object needs nothing else from TMainForm. Both call sites need the BarraHerramientas and PanelesPrincipal headers. I still need to check that Disponer gives the same info width and solution height as the old formula, and that the error-free height is saved as it was before. A test should open a new file and confirm the panel sizes match what the old code produced at the same window size.